Four report builders each hand-write the same row-cursor data set: reset, next, at-end and a bounds-checked value lookup over rows 0 to count-1. The copies already drift in small ways. The report engine should offer one shared way to present a counted list of rows.

Today each caller builds a ReportDataSet from four lambdas around a row counter. The list engine keeps that counter in a make_shared int because the engine it returns outlives the function. The other three capture a stack int by reference, which only works because they call prepare() before returning. The error-record version even starts at -1 when empty and checks current < 0, though that ends up the same as starting at 0 with count 0. I want one static factory on ReportDataSet, taking a count and a value(row, field) callback, that owns the counter in a shared_ptr. That way it is correct whether or not the engine escapes the caller, instead of copying whichever local-variable pattern happens to work.

The factory keeps the existing behavior: reset goes to 0, next increments, and atEnd is current >= count. Out-of-range rows give an empty QVariant, so the callback never sees a bad index. The callback's captures, such as &list, must still outlive preparation, and the header comment should say so. Each caller then shrinks to one call. A test should cover an empty data set (at end immediately), a reset after iterating, and values past the last row coming back empty.